Cos_Load finds an already-loaded costume only when the name matches exactly. Two spellings of the same file, such as a relative path and a full path, or a different case, produce two live copies of one costume. A costume saved with CosUtil_Write and then loaded again by its path is not recognised either. Loading any spelling of a file should return the live costume already read from or written to that file. Because a saved game records a costume by its file name alone, two live costumes with the same file name must never exist.

Today Cos_Load walks every costume slot and returns the first live one whose name passes Cos_NameEquals against the name it was given. Any other spelling of the same file misses that check and takes a new slot. Cos_LoadIntoSlot and CosUtil_Write record nothing about which file a slot's costume came from or went to. A costume written to disk and then loaded by its path is therefore a stranger to its own file.

I'll keep a per-slot file identity from the services file layer. Cos_LoadIntoSlot sets it on a successful read, CosUtil_Write sets it only when the write succeeds, and Cos_ResetCostume clears it. In Cos_Load an identity match is checked first and wins outright. I'm not normalising path strings myself, because the file layer already gives every spelling of one file a single identity. Identity alone is not enough, though. A save stores only the file name, so if a live costume has the same name, either the full name or its Cos_FileNamePart, that costume has to be returned even when it was read from another file. Otherwise a save would produce two costumes of one name, and its own load would refuse it. When both identities are known and still differ, I return the existing costume and log that another file of that name exists. When the services record has no fileIdentity, the identity is empty and only the name checks apply. The identity table must be cleared in Cos_FreeTables as well.

Tests should cover several cases: two spellings of one file loaded once return the same handle; a write followed by a load of its path returns the written slot; a different file with the same name logs a message and returns the live slot; a freed and reused slot has no stale identity.